When an edit writes back into a container with a backup requested, the whole container is first copied to a backup file. For large containers that copy can take a long time, and today nothing reports how far it has come, so the user sees the program stall with no sign of life. The copy should report its progress (bytes done out of the total) to whoever started the edit, starting at zero and moving steadily to the end. This should work on both copy paths, the fast kernel copy and the plain read/write fallback, and reporting must be optional.

Right now `CopyToBackup` makes a temporary file beside the backup path and hands off to `CopyContents`. That function loops over `copy_file_range`, asking for up to 1 GiB per call. If the file system refuses the call with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, it falls back to `CopyByReading`, which goes on from the current offset with a 1 MiB buffer. Neither loop tells anyone anything until the copy finishes or fails, so for a big container the write-back looks hung.

I will take an optional callback that receives done and total bytes and pass it through `CopyToBackup`, `CopyContents` and `CopyByReading`. A small `Report` helper skips the call when the callback is unset, which keeps the "optional" rule in one place. `CopyToBackup` reports 0 of size before the copy starts, so the caller can show a bar at once. The kernel loop reports the input offset after each successful step. The fallback reports after each chunk it writes. The fallback starts at `in`, so the counts keep rising even when the path changes partway through. An `EINTR` retry reports nothing because no bytes moved.

The 1 GiB step is the real cause of jerky progress, even once a callback exists: a few giant steps would give a bar that jumps in large pieces. I will cap each step at 32 MiB instead. That is still large enough that the extra system calls and callback calls cost nothing worth measuring. I prefer this to a timer or a polling thread watching the file size, because the copy loop already knows exactly how far it has come, and this adds no threads and no shared state.

Edge cases: for an empty source, the only report is 0 of 0 and the loop never runs. `want` never exceeds `size - in`, so the done count should not pass the total. A short `copy_file_range` still reports the real offset. The shrink case (`n == 0`) returns before reporting, as it should. The callback runs on the copying thread, so whoever supplies it has to handle that; that is probably worth a comment in the header where the callback type is declared.

Beyond this file, the header's `CopyToBackup` signature changes. `WriteBackRequest` gains a field that `WriteBack` passes to `CopyToBackup`, and `EditTarget` gains a matching field that `RunEdit` copies into the request. The UI side that builds an `EditTarget` probably needs wiring to use this, which I still need to look at. A test should check that the first report is 0 of size and that the counts never go down. It should also check that the last report equals size and that an unset callback copies correctly. If the fallback can be forced, the counts should stay continuous on that path too.